The analysis, conversion and section code underneath the run frame reaches straight up into the status screens, the graphics server and the result and extract writers. Because of that, a single pass cannot be built or tested without pulling in the whole screen and output stack, and the layering goes the wrong way. I want those libraries to only announce progress and hand off their outputs, and the run frame to decide what receives them. A normal run must look and behave exactly as it does today: same screens, same extracts, same result files, same run trace.

Today the analysis pass calls `run::status_window`, `run::status_window_frame`, `run::draw_symbol_by_type`, `write_model_tables` and `write_result_files` directly from `set_up_linear_pass`, `run_load_cases` and `draw_load_picture`. That gives it include edges to graphics, frame_picture, status_window and result_output. This file also owns the run trace: a `Trace` struct, `trace_state()`, and `run_trace`, which opens `PLANEFRAME_RUN_TRACE` once and appends one line per step. As long as the trace lives in the run frame, any lower library that wants to trace has to depend on the frame.

The cause is a dependency pointing upward. The kernel knows its audience by name. I want to invert that. The kernel should announce through a small progress interface in `calc/run/base/progress.h`, with `announce_analysis_step`, `announce_frame_picture` and `announce_line_load_symbol`, and hand its outputs to `analysis::pass_outputs()`. The system extracts of the first conversion should go through `system_extract_writer()`, and the trace moves into `calc/run/base/run_trace.h`. The run frame is the one place that knows every party, so it fills in a `ProgressReceiver` and the other hooks. `run_calculation` calls that registration before the clock starts, so the first conversion and its extracts already see the hooks.

One alternative would be to push the screen code itself down into base, but that just moves the graphics dependency rather than removing it. Another would be link-time stubs for tests, but those silently diverge from the real wiring and give no clean seam. Explicit registration costs one function that tests can also call. The extract call moves into a local `write_system_extracts`, which forwards the conversion tables to `extracts::syspvw` and `extracts::bemdat`. The profile unit 91 sits in a named constant so the number is not buried in an argument list. The status-text calls "Kapitel: PVW" and "Kapitel: BEM" stay next to their extracts.

For edge cases, a pass run without the hooks should quietly skip its outputs. The analysis side already guards with `if (pass_outputs().results)` and `if (pass_outputs().model_tables)`. I still need to check that the progress announcers treat an empty receiver member as a no-op and do not call through a null function. The fatal-stop path has to keep shutting down the graphics server, hence `set_fatal_stop_hook(end_graphics_server)`. The load caption on the analysis screen now comes from `analysis::status_load_caption`, registered through `set_load_caption_source`. The test-signal hook still has to fire after the first conversion, and the INT case still needs its drawing call to reach the screen through the receiver. Registration happens before `phase_trace_enabled`, so the ordering there is preserved.

Several other places have to change with this. The run frame header drops the `run_trace` declaration and includes run_trace.h, so existing callers still compile. The analysis sources swap their screen and result_output includes for progress.h. The conversion code that called the extracts directly now goes through the writer, which I should confirm. The section library loses its VOUT reading, which moves elsewhere, so it no longer needs run/model. `section_values_at_point.h` moves to `calc/run/model`.

For tests, I want one that runs a linear pass without installing the hooks and confirms it completes with no screen, model table or result file. I want another that installs a recording receiver and checks the step sequence for one load case: 18, 3, -3, 4, -4, 5, -5, 6, -6, 7, -7 in that order, with the result output called with `(0, key)`. A full run with `PLANEFRAME_RUN_TRACE` set should produce the same trace lines as before.